Several lines in the export-definition reader's internal header, and in the code and tests around it, run past the project's column limit. Other spacing is also off, such as the `protected:` indent and the include order. These files should be brought in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The reader's internal header declares `RecordKindFromSection`, `IsRecordSection` and `DeriveBoundField`. Two of their doc comments are single lines that run past the column limit the rest of the code keeps to. The same problem appears in the reader source, where the `GetSetting`/`ReplaceText` ternaries, the `ReadFileBytes` call and the size-limit `VbError` are too long. The reader tests and the run-error tests have long calls, misaligned trailing comments, `protected:` at the wrong indent, and an include of `host/protocol.h` out of alphabetical order.

I run the formatter over these files and change nothing else. I don't hand-wrap, because the formatter would re-wrap it and undo the work. The comments keep their wording and are only split across lines. Since nothing but whitespace, comment layout and include order changes, no new test is needed. The existing reader and run tests should build and pass exactly as before.